The test helpers that describe a JPEG to generate, meaning its size and optional EXIF fields, have names like fixture_spec and fixture_exif that say little about what they are. Tests should describe generated images with names that make clear they are recipes for building a JPEG and its EXIF block. Behaviour should not change.

Today the album helper's add takes a fixture_spec, passes it to write_jpeg, and then sets the file's mtime to source_time. Tests build these specs inline with designated initializers for width, height and an optional exif, which is a fixture_exif carrying fields such as model or taken. The word "fixture" is vague here, because the album itself is a fixture too. These structs are instructions for producing a JPEG, so I am renaming them jpeg_recipe and exif_recipe. I am also renaming the parameter and local variables to recipe so the call sites read consistently. A typedef alias would leave two names in circulation, so I am doing a straight rename.

Every user has to move at once. That covers write_jpeg's declaration, which needs a look, and other tests such as the album taken_order test that builds recipe.exif in a loop. The designated initializers keep working only if the field names and their order stay as they are. No new test is needed. The existing pipeline tests, like the one reporting missing EXIF for plain.jpg, should still pass unchanged.